When a bSDD download runs out of memory, the failure does not reliably reach the caller. A bridge call that runs out can be logged as an ordinary failed download, a cache look-up that runs out can look like a miss, and a dictionary-list refresh that could not update the dictionary times can still be recorded as done. That last case leaves stale class lists of a changed dictionary in the cache for a day. Running out of memory should reach the caller as std::bad_alloc from every download path.

Today the downloads in this file are CachedListDownload, PlainDownload and downloadDictionaries. They go through the bridge, the reply cache and a reader. PlainDownload treats a false result from the call as a failure: it logs it with logDownloadFailure and carries on. So if the bridge layer turns an allocation failure into a false return, it is reported as a failed download rather than raised. The same probably happens deeper in the cache and in the refresh that records the dictionary times. The readers already let std::bad_alloc through, so the downloads are the inconsistent part. The worst symptom is a refresh that is marked done even though its times were never written, which keeps stale class lists for a day.

I would rather not add try/catch to every call site. Instead I put a TypesDll::internal::PassesOutOfMemory guard at the top of each download, from the existing OrOnException header. I expect it to switch the lower layers, during its scope, from swallowing std::bad_alloc to passing it on; I still need to check that header to confirm how it scopes this. A comment above the downloads states the rule, and the public header's note on exceptions should say that out of memory surfaces as std::bad_alloc from the bridge and cache too. The test should use the fake bridge, a fixed download clock and injected failures in each operation. It should pin down three things: a failure produces no logged download failure, no cache look-up that runs out is taken as a miss, and bSDD_lastUpdate stays unset when the dictionary-time update runs out.